After a plot is shrunk below its axes' margins and then enlarged again, its tick labels stay as they were for the tiny size instead of returning to what a normal-sized plot shows. The ticks should follow the plot back up, so a plot grown to its earlier size shows the same labels it had before. Without that, a user who briefly squashes a window gets sparse, wrong ticks.

SpacedLabelTicker::takeLengthChanged reports whether the axis length differs from the one the ticks were made for. It uses -1 as "nothing recorded", so it only reports a change when itsTickedLength >= 0. When the plot is smaller than its margins, the recorded axis length is probably negative. That value then looks the same as "nothing recorded": the check reports no change, and the ticks made for the crushed axis are kept when the plot grows back. A negative real length and the sentinel can't be told apart. I'll store the ticked length as an optional. Having a value means "recorded", reset() clears it, and the comparison against axisLength() works for any value, negative ones included. Picking some other magic number would only move the clash somewhere else. Any other code that reads or writes itsTickedLength, and its declaration, still needs a look so it fits the optional.

The existing shrink test only goes down through 150×120 and 40×30. I'll extend it to record every axis's tick labels at 900×600 after an explicit replot, shrink as before, resize back to 900×600, and wait until the labels match the recorded full-size ones. That pins down the recovery from the no-length case.